The button hover tests for XPButton and the custom button use QTest::mouseMove. On the offscreen platform this only produces a move event when the cursor was somewhere else before. So whether these tests pass depends on the order they run in. Hover checks should be deterministic regardless of test order.

QTest::mouseMove only moves the cursor. The offscreen platform turns that into a MouseMove on the widget only when the cursor position actually changes. If an earlier test already left the cursor at (5, 5), the button never sees the move. Then FaceId() stays at the normal face, or IsHover() stays false. The plot test fixture already solves this with its own Hover helper. It sends a QMouseEvent of type MouseMove with Qt::NoButton straight to the widget through QApplication::sendEvent, with the global position taken from mapToGlobal.

I want that same behaviour for any widget, so I'm moving it into the shared recording-parent test header as a free inline function, HoverAt, taking the widget and a local point. That header needs QMouseEvent included. The plot fixture's Hover then just forwards to it. The button tests call it instead of QTest::mouseMove. Pressing and releasing still go through QTest. The tests should pin down that the hover face or hover flag changes after a single hover call, whatever ran before.